Today the SSH client trusts a host key however small it is. An RSA key with a tiny modulus, or a DSA key whose p and q sizes are not one of the FIPS 186 pairs, is accepted as readily as a sound one. Such keys should be refused, with a message that says why.

The DSA host key class gives its algorithm name, its bit count (the bits of p), a fingerprint and signature verification. Nothing asks whether the key is big enough to be worth checking at all. The HostKey interface is gaining a virtual Weakness() that returns an empty string by default, and RSA will answer from the size of its modulus. DSA needs its own override. I take the pair of p and q bit counts, compare it against kDsaSizes (1024/160, 2048/224, 2048/256, 3072/256), and return an empty string when it matches. Otherwise I return a message naming the sizes the key actually has and the ones that are allowed.

Checking p alone is not enough. A standard p with an odd q, such as 1024/256, must still be refused, and so must 4096/256. That means an exact pair match, not a threshold. <utility> provides std::pair. The test builds keys of each size from numbers that only need the right bit length. It should pin down the four allowed pairs as accepted and cases like 512/160, 1024/256, 1536/160 and 4096/256 as weak.